Today a database file can only be opened if it already exists, so a tool that makes a new database has no way to create one through the engine. How long a statement waits for another process's lock can only be set on the SQLite connection itself, not through the engine-neutral connection, and nothing engine-neutral says where a connection's database is for messages. A statement that names a table the database lacks is reported the same way as one that cannot be parsed. Calling back into a connection from its own progress handler is not refused. Each of these should be fixed.

Right now `SqliteConnection::Open` takes an `OpenMode` declared in this header with only ReadWrite and ReadOnly, and it always expects the file to exist. The busy wait is a SQLite-only `SetBusyWait`, and callers reach the path through `path()`. `ErrorFor` maps a result code to an `EngineError` from the engine's message, the statement text and, when given, `value_of`. The progress handler is stored as a bare `ProgressHandler`. The work locks are tracked as a shared `std::set<off_t>` of held bytes, found through `FileDescriptor()` and the `kFileBelowControl` file control that walks down layered VFSes.

For creation, I am moving `OpenMode` into the engine header so that a free `Open(data_source, mode)` can pass it to any engine, and adding CreateIfMissing there, documented as refused by a server engine. In the SQLite connection, `Open` has to decide whether it is creating the file before it runs the header and writability checks. Those checks would reject an empty new file. So I am splitting the rest of the work into a private `OpenFile` that takes a `created` flag along with the absolute path. The edge cases are a folder that does not exist or cannot be written, and a failure after the file has been made. The engine-level `Open` promises that whatever it created is removed again, so nothing is left behind when the open fails.

`SetBusyWait` becomes the overriding `SetLockWait`, and the constant becomes `kDefaultLockWait`. The name now describes what a caller sees rather than SQLite's busy handler, and the method becomes part of the `Connection` interface that other engines also implement. `path()` gives way to `Where()`, which returns the path as it was given, matching the interface's notion of where a database is. Callers that used `path()` or `SetBusyWait` need a look and an update.

SQLite reports plain SQLITE_ERROR both for a statement it cannot parse and for one that names a missing table. I need to tell these apart without guessing from message text. During compile, the authorizer only runs once SQLite has parsed a whole statement. Counting its calls in `compile_actions_` tells me whether parsing got that far. When it did, `NamesMissingTable` checks the tables the statement refers to against the schema, using a lookup that says "present" whenever the check itself fails, so nothing is called missing on a guess. `KindOfCompileError` combines the two. A table can also disappear between compile and run, so `ErrorFor` gains a `sql` parameter that lets a run-time SQLITE_ERROR be classified as NoSuchTable the same way. The error now also carries the result code.

For the progress handler, I am wrapping it in a `ProgressCallback`. Every statement entry point (ParameterCount, Bind, Step and so on) calls `RefuseReentry`, so reaching back into the connection from inside the handler fails cleanly. `Raise` throws the error for a statement that has returned, unless the handler itself threw while the statement ran; in that case the handler's exception wins. The work-lock bookkeeping, including the descriptor lookup, moves behind a shared `WorkLockFile` in its own header. The locks keep sharing it so that they let go of nothing after the connection closes. That also lets this header drop `<set>`.

Tests should cover the following. CreateIfMissing creates an empty, usable database when nothing is at the path. It still refuses a missing folder and a non-SQLite file, and leaves no file behind on failure. ReadWrite still refuses a missing file. A statement naming a missing table reports NoSuchTable, whether the table is missing at compile time or dropped after compile, while a syntax error keeps its old kind. Using a statement from within the progress handler fails. An exception thrown by the handler is what the caller sees. `SetLockWait` governs how long an open or statement waits before failing with Locked.